Opening the social feed from the app still shows a placeholder page, not the actual feed screen. Now that the feed screen exists under the social feed feature, users should land on it whenever the app navigates to the social feed.

installScreens is where the app binds real feature screens into the ScreenDirectory singleton. It already does this for the create-project, project-details and monetization screens. Core code stays free of feature includes and only calls the std::function builders. The socialFeed builder is probably still at its placeholder default, so navigation reaches a stub. The fix is to include the feed screen's header from features/social_feed/shell and assign screens.socialFeed a lambda that returns a new SocialFeedScreen. It follows the no-argument pattern of monetizationDashboard. I should confirm that the directory declares socialFeed as a no-argument builder. The feed likely relies on PageView's new vertical orientation and keyboard paging, so those belong with it.

Core should not construct the screen directly, because that would break the rule that core names no feature. A test should call installScreens, invoke screens.socialFeed(), and check that the widget is a SocialFeedScreen. It should then reset the directory to its placeholder defaults so other tests are not affected.